Callers of LoadSource only get back the merged text and its length, with no way to learn which files were merged into it. Callers need that list, for example to track dependencies or to report what went in. Existing callers should keep working unchanged.

LoadSource reads the main file and appends any merged files into one private-heap buffer, handing back only the buffer and its length. Inside, the load state already records merged files in load.mergedPaths, keyed by path, probably to guard against merging the same file twice. So the information exists but is dropped when the function returns. Rather than expose the internal container type or add a separate query function, I am adding an optional pointer to a std::vector<std::string> as the last parameter, defaulting to nullptr, so current call sites compile and behave as before.

When the pointer is given, I clear it first, because merge counts start over with each call and stale paths from an earlier load would mislead. Then I copy each entry's key after the buffer and length are set. The order follows load.mergedPaths' iteration order, which may be sorted rather than merge order, so that still needs a look. The header needs <vector>. Tests should check that the main source's merged paths come back, that a reused vector is reset, and that passing nothing still works.